When I pick a match in the pillar search dialog and accept it, the main window's gender choice and the chart for the found date are set at the moment the dialog emits its accepted signal. At that point the dialog is still present and has not finished closing. Any notice the cast raises, or any window it opens, then has to share the screen with a dialog that is on its way out. The chart should be cast only after the search dialog is out of the way. The found date, hour and gender must still come through unchanged. This should work the same way as the other dialogs that hand a result back to the main window.

Right now OpenPillarSearch connects a lambda to QDialog::accepted. That lambda does everything in one go. It copies SearchedPillars into lastSearchPillars_, reads HandOver, checks Rdona or Rdonv, builds a TDateRec and calls CastMoment. All of that runs inside the accepted emission. CastMoment can do real work, including messages through the message seam, so it runs while a WA_DeleteOnClose dialog is still shown and about to be deleted.

The fix is to split the work into two parts. While the dialog is alive I read what I need: the searched pillars go into lastSearchPillars_ at once, and HandOver is captured by value. The part that acts on the main window runs later. A shared helper, probably in qt/after_accept.h, takes a callable that reads the dialog and returns the deferred action. The same shape is being used in the case search commands and in the category chooser in SaveCase, so I'm using it here too rather than calling QTimer::singleShot by hand. The deferred lambda must never touch dialog. It captures only this and the found value, because by the time it runs the dialog has probably been deleted.

A few things need care. The PillarHandOver capture has to be a copy, not a reference. lastSearchPillars_ should still be updated at accept time, so the next Preset sees it. While I'm editing, I'm also sorting the includes alphabetically. A test should accept the dialog with a known match and check three things: CastMoment runs only after the dialog has closed, the right gender button ends up checked, and the cast date carries the found year, month, day and hour with the minute at 0.